Starting the main window builds far more than it shows. Every generator dialog, the search and new-file dialogs, the image-map windows, the hidden object-list panel and file dialogs all come into being at start-up, even though most sessions never open them. That slows launch and wastes memory. Start-up should build only the window and what it displays. Each hidden dialog, window or panel should come into being the first time it is used. The main-window tests should pin this down so the old eager building cannot quietly return.

A bare MainWindow constructed today already owns children such as Form3 and Form19 and the object-list panel "objets", along with QFileDialog instances, before the user asks for any of them. I want a test that names every dialog that should be deferred and checks that a freshly constructed window has none of them as children and no QFileDialog at all. I also want it to prove the other half, that on-demand creation actually happens. Switching the "menu" tab widget to index 1 should bring "objets" into existence. Without that check, a window that never builds the panel would pass the test.

I build the window with `MainWindow w;` and do not show it, because showing it could trigger its own lazy builds and blur what start-up alone creates. The name list is grouped by area so a missing entry is easy to spot. QVERIFY2 with the name reports which dialog slipped through. Making everything lazy means the code that reaches these dialogs, including the file dialog that the custom-button editor uses to browse, probably needs to change to create them on first use. Other tests that assume the dialogs already exist will need a look.

Several test files each carry a copy of the same openWindow helper, some waiting for the window to be exposed and some for it to be active. I am moving that into a shared test::openMainWindow in a windowdriver header, with a WindowWait option for the active case. Here the local helper becomes a one-line static that forwards to it, so these tests stop diverging.